The logger simulator does not behave like a real USB adapter when it is pulled. It leaves our port link pointing at nothing, as if the program's own link belonged to the device. On a real system the adapter's stable by-id name disappears with the device, while the user's port 1 link stays and dangles. The unplug tests and the demo should reproduce that real layout, so the app is tested against what users actually see.

At present the simulator puts its device link straight at ports/com1. On an unplug with a replug pending, OnTick calls CloseLine(true), and that skips RemoveLink, so the link is left dangling. The unplugged-logger test depends on this. To test "a minute without the logger" it asks for a replug after 600 seconds, only so the link stays dangling for longer than the minute. That puts two roles in one link: the system's name for the device and the program's configured port. It also makes the test set an odd replug time just to get the dangling state.

I'll let the simulator own only the adapter's stable name, by-id/usb-Maker_Logger_0042-if00-port0. CloseLine always removes that link, and a replug makes it again. The keepLink parameter goes away. The test fixture then builds the user side itself. It runs mkpath on ports and uses QFile::link to point ports/com1 at the by-id path, returning false if either step fails. The link dangles before Start, but the app opens the port only after Start, so that is fine. While the device is away, ports/com1 dangles exactly as it does on a real system. The minute test can then pass 0 for replug, so the simulator just stops; I should check that Stop also drops the by-id link. The demo main and the simulator's replug test need the same path change, and the replug test should now assert that the by-id link is gone while the device is away.